Every new window starts from scratch. The adapter choice, the protocol filters, name resolution, the port filter, the shown columns, their widths and order, the sort, and the window geometry are all lost on exit. The next window should come back the way the last one was left. If the chosen adapter no longer exists, it should fall back to the default.

Today the main window keeps the active interface, the promiscuous flag, the filter boxes and the header layout only in memory, so the destructor just stops the worker and everything is forgotten. I want a public restoreSettings() that the launcher calls once. It sets a remembers flag so that only windows that opted in write their state back in the destructor. That keeps unrelated tests from touching the user's stored preferences. Storage uses QSettings under a fixed organisation and application name. The header's saveState() covers the hidden columns, widths, order and sort indicator in one value, which is simpler than storing each piece separately.

There are a few edge cases. The filter and resolve checkboxes must be clicked rather than set with setChecked, so that the proxy filters and the worker react. The column menu actions must be re-synced from the restored header. A stored adapter id is used only if a fresh engine still lists it; otherwise the default stays. The test should pin both adapter cases and every restored field, using a temporary settings path.